When an IPP response carries a textWithLanguage or nameWithLanguage value (RFC 8010 section 3.9) for an attribute that our record declares as plain text or a list of texts, unmarshalling stores the raw value. The result is the two-byte language length, the language and the text length glued onto the text. The same happens for such values inside collections. A text field should receive just the text, with the language dropped, whether it sits in a record field, a list of texts or a collection member. Malformed language or text lengths should still be reported as errors.

Today the unmarshal loop in AttributeUnmarshal finds the field for an attribute and calls the stored Store callback with only the reader and the value length. storeValue passes the length on to readScalar. For a std::string target, readScalar simply calls readString over the whole value. The value's tag never reaches that point, so readScalar cannot tell a plain text value from a textWithLanguage one. It reads the whole structured payload as if it were the text, and that produces the garbage prefix. Collection members go through readCollection, which switches on the tag. It has no case for the with-language tags, so those probably need handling there as well.

The fix is to pass the tag down. I'll widen Store to take a uint8_t tag, and thread it through storeValue and readScalar, including the vector-of-scalars branch. In the string branch, when the tag is textWithLanguage or nameWithLanguage, I'll read through readTextWithLang and keep its Text. A small isWithLanguage helper beside the reader declarations keeps that check readable. I could instead make string fields TextWithLang, or have the loop rewrite the value before storing it. But the field types are user-facing, and the loop does not know the target type. Passing the tag keeps the decision where the type is already resolved. The TextWithLang target branch stays as it is, and non-string scalars ignore the tag.

In readCollection I'll add cases for kTextWithLanguage and kNameWithLanguage. Each reads the zero name length, then stores readTextWithLang(...).Text as the member. Both FindFieldVisitor lambdas, for optional and for plain fields, need the new signature. The call site passes *tag, which the loop already has.

Edge cases are an empty language and a list that mixes a nameWithLanguage value with an ordinary name value for the same attribute; both should land as plain texts. Lengths inside the value that overrun it must fail through readTextWithLang's existing checks. Tests should pin these down. A textWithLanguage value into a text field should yield only "Acme!". A nameWithLanguage value with an empty language, followed by a plain name, should give the list x,y. A textWithLanguage collection member should become a plain string. A language length past the value should give "invalid lang data length in TextWithLanguage", and a text length past it should give "invalid text data length in TextWithLanguage".